This source file, along with its header and several other files, has drifted from the project's formatting rules. Include blocks are out of alphabetical order, a few lines run past the column limit, and wrapping and brace spacing don't match what the formatter produces. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that formatting checks come back clean and later changes show only what actually changed.

The text window's source file still compiles and works as it should. Its layout, though, is not what the project's formatter would produce. Among the project headers, app/QuitSequence.h comes before app/FileTypes1.h, and app/ui/PrintBackend.h comes before app/ui/Menueleiste.h. Among the Qt headers, QThread and QTimer sit above QTextBlock, and QTextLayout is out of order too. Several statements are single long lines: the RtfTextDocument::insert call in Textfeld::insertFromMimeData, the styled-or-plain ternaries in commitComment and writeTo, and the setItemEnabled call for "AblageAstrologie" in enableMenuItems. Other statements are wrapped, but not the way the formatter would wrap them. These include the m_templateFolder assignment, the LongWork::Wait construction in insertFile, and the small `is` lambda in menuAction.

The likely cause is ordinary hand editing without a formatter pass afterwards. The same drift shows up elsewhere in the project. The window's header has the same include-ordering slips. A test file has QTextEdit and QPointer in the wrong place, an empty lambda written as `{ }`, and hand-wrapped stream chains. A dialog, an entry-check module and the HFlags decoding all wrap calls differently from the formatter.

I will run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would only approximate the rules and invite new drift. Running the tool also makes the result reproducible: a second pass should produce no changes. The cost is a few wraps that read a little oddly. Examples are a break right before `=` with the right-hand side on the next line, and the constructor's mem-initializer continuation moving out by a different indent. I'll keep those as the formatter emits them, because the point is to agree with the tool, not with my taste. The same goes for the space in `QStringList {family}`, which matches how braced lists are written elsewhere, such as `QStringList {"", "Berlin", ...}` in the test setup.

The edge case that deserves thought is include reordering. Sorting includes is only harmless if every header is self-contained. The Qt headers are. For the project headers, reordering app/QuitSequence.h, app/FileTypes1.h, app/ui/PrintBackend.h and app/ui/Menueleiste.h could expose a header that quietly depended on one included earlier. A clean build is the real check there, and if it fails, the fix belongs in the offending header rather than in a pinned order. Comments, string literals such as "„%1“ wird geladen." and the logic inside the lambdas must come through unchanged. Only whitespace, line breaks and the order of includes should move.

Other files need the same treatment in this pass: the header, the test file, the save dialog, the entry check and the draft-opening code. Doing them together keeps one formatting-only change separate from any functional work. It also keeps blame noise to a single point in history.

No new test is needed, since behaviour must not change. What should hold afterwards is threefold. The project builds, which confirms the reordered includes are self-contained. The existing suite passes unchanged, including the chart-owner tests whose data rows were only rewrapped and still carry the same values. And the formatter in check mode reports nothing left to change for these files.